Fills and line runs with very large or non-finite coordinates can come out wrong on the raster surface. Converting such cell rectangles to integer pixel rectangles can overflow. They should render exactly as the painter would draw them, while ordinary whole-cell fills keep their direct raster path.

In OpPainter::paint for a FillOp, the fast path calls op.cells.toAlignedRect() before it checks anything. It then compares the result with the original rectangle to decide whether the fill covers whole cells. For coordinates far beyond int range, or NaN, that conversion cannot be trusted, so the whole-cell test itself is unreliable. I want to bound the rectangle first, before any integer conversion. The magnitudes of left and top, and width and height, must each be below a fixed pixel limit. A NaN fails those comparisons, so it stays off the fast path. Only inside the limit do I build a QRect by truncation and compare it back. If it is not whole, I hand it to painter_.fillRect and return.

In Surface::drawLines, the emptiness check and the clipping bounds come from separate calls, hasArea() and drawingBounds(1), which probably do not share a size. I read pixelSize() once and use it for both. That needs a static drawingBounds overload that takes the size, with the member version forwarding to it. Tests should cover an opaque fill with huge or NaN cells, a fractional fill, and an exact whole-cell fill that still writes pixels directly.